The command button keeps its up and down faces so that a click does not lay out the caption twice. But the check for whether a kept face is still good is one long condition. It is easy to get out of step with what the face depends on. What a face shows should be described once and compared as a whole.

Today paintEvent keeps a Face per pressed state, and m_faces is mutable. It decides to repaint with one long condition. That condition compares the image's device size against size() times the ratio and the image's own devicePixelRatio, then text, font, enabled and focus one by one. The logical size is only known indirectly, through a rounded product. Adding an input means editing both the struct and this condition. I want one Look value holding size, ratio, text, font, enabled and focused, with a defaulted operator==. A look() function builds it, and the face stores it beside its image. Comparing looks replaces the ad hoc test, and the image is built from size() times paintEvent's ratio. m_faces stops being mutable.

A default Look has an empty size and a zero ratio. To be safe, a null image also forces a paint. This includes a zero-size button, whose image is always null, so it repaints each time, which is harmless. look() reads devicePixelRatio(). I still need to check that this matches the ratio paintEvent gives the image. Otherwise every paint would miss the cache. A test should pin down several things. An unchanged button reuses its face. Each field of the look, on its own, forces a repaint. The pressed and released faces are kept apart.